Two background jobs run at launch: the temporary-file sweep and the HEVC encoder check. The app never tracks them, so quitting right after launch can leave them running during teardown. They could be deleting files or calling repaint as the window goes away. Shutdown should account for them.

In new_app, both jobs go through start_named_thread. The sweep's result is discarded with (void), since a refused start only leaves the temporary files for a later copy. The capabilities probe prints to stderr if it can't start, and HEVC then stays Unknown. Once started, neither thread is tracked by anything, as far as I know. The probe captures the shared HevcEncoderState and the repaint callback, and repaint probably reaches into the window. A late finish after teardown is the risk. I'll switch both to start_counted_thread, which takes the same name and lambda and returns the same Result<void>, so the refusal handling at both sites stays as it is.

I could instead store join handles on App. But a counted start keeps the launch code unchanged and lets one place in shutdown wait for all such work. I still need to check that the shutdown path actually waits for the count to reach zero. I also need to confirm that a refused start never increments the count. A test should quit immediately after new_app and assert that teardown happens only after both threads finish. A second test should check that a failed start doesn't block exit.